Capture logs that have been re-saved by a Windows editor do not load correctly. Some carry a UTF-8 byte-order mark and some are saved as "Unicode" (UTF-16, either byte order). They should yield the same capture values as a plain log, and the window should show their lines as readable text.

Today LoadCaptureLogFile reads up to kMaxCaptureLogBytes and hands the raw bytes to the line parser. The dialog then opens the file a second time with QFile and shows it through QString::fromUtf8. With a UTF-16 file, every ASCII character sits next to a zero byte, so "StartCapture=" and "ActualFrameRate=" probably never match. The memo also shows garbage. A UTF-8 mark in front of the first key likely breaks that first line too.

I'll decode the file once in the loader. It will skip a UTF-8 mark, and when it sees FF FE or FE FF it will convert UTF-16 to UTF-8. An optional `text` out-parameter will return the decoded lines, so the dialog stops reading the file itself and drops QFile. The header comment should say this, and also that the nominal rate must be above 0. The test should cover plain UTF-8, UTF-8 with a mark, and UTF-16 LE and BE. For each, it should check that the start time, year, rate and last frame are the same, and that `text` equals the original log, with CRLF endings kept. Separately, the dialog should warn when nothing was loaded, because in that case the values shown would look like a loaded log.